Executing an assignment block leaves its products in the shared scheme data: the cut target and expression texts, the target as the trace shows it, and the stored value. Any code that wants to trace an assignment has to fish these out of global state, where the next block overwrites them. The caller that runs the assignment should get the shown target and the value back directly. After an error, what it gets back should be clearly defined: filled as far as the assignment got, and otherwise left as the caller had it.

Today SplitAssign writes d.TargetText and d.ExprText into SchemeData and returns the analysed target separately. ExecAssignBlock then overwrites d.TargetText with the element text, such as V[3] or M[2,1], once the indices resolve, and CalcFormula writes into d.AssignValue. SplitOnce adds another round trip. On the first call it copies the texts from d into PreparedAssign. On later calls it copies them back into d so that the rest of ExecAssignBlock can read d.ExprText. The engine's ExecAssign then reads d_.TargetText for the cell comment. So the scheme data is used as a mailbox between one function and its caller, and also as scratch space inside the function.

I want the split's outputs to travel together, so SplitAssign should fill a small struct holding the target text, the expression text and the analysed InOutElem. PreparedAssign can then keep that struct whole instead of three loose fields. What the assignment reports to the caller, the shown target and the value, goes into a separate result struct that ExecAssignBlock fills. The engine can hold one of these, probably as a member named traced_, and pass it in. I could have kept the fields on SchemeData and only tidied the copying, but that keeps the hidden coupling, which is what this change is meant to remove. Other per-run state in the engine is moving off SchemeData in the same way.

The delicate part is what the result holds after a failure. An empty or blank text is refused before anything is cut, so nothing about the target is known. In that case the result's target should stay exactly as the caller had it. To get that from SplitAssign, which leaves the split untouched in that case, SplitOnce seeds kept.Parts.TargetText from result.Target before calling it and copies it back afterwards. If the text is cut but the target analysis fails, the result gets the written target text. kept.Split is set only on success, so a failed text is split again next time. After a successful split, ExecAssignBlock sets result.Target from the kept text on every call, because SplitOnce returns early without touching the result once Split is true. If ResolveIndices then fails, the written target stays. Only when the indices resolve is it replaced by ElemText.

The value follows CalcFormula's existing behaviour. A failed evaluation leaves 0 in result.Value, and a syntax error leaves it as it was. Store still receives the same value. The convenience overload without kept simply forwards a fresh PreparedAssign along with the caller's result.

In ExecAssign, the engine has to pass its result, test assign.Parts.Target.Kind instead of assign.Target.Kind, and use traced_.Target for the variable's comment. Any remaining reader of d.TargetText, d.ExprText or d.AssignValue still needs a look before those fields can go. That probably includes the trace output and StepCommentText, whose signature is changing so it no longer takes d.

The tests should pass an AssignResult and check its Target and Value rather than fields on d. WritesTheTarget no longer has an ExprText on d to check. For failures, each case should state the expected target. Start the result at target "before" and value 42. Expect "before" for the blank text, the written target when the target is cut and analysed but the error comes later, and value 0 only where evaluation itself failed. Nothing stored in vars, vectors or matrices may change.